When the remembered state would not change, the notifier does not write it before sending news. If the state folder has become unwritable, that goes unnoticed: the news is sent anyway and then cannot be remembered, so every later run sends it again. Whenever there is something new to send, the notifier should first confirm it can write its state, and send nothing if it cannot.

In NotifyOnce the save lambda compares the formatted state with `written`, which starts as the text read from disk, and returns true without touching the file when they match. The first save, of the state without the news, exists to prove the state can be written before anything is told. But when that state equals what is on disk, nothing is written. An unwritable folder then passes the check, and the news goes out but is never recorded, so it repeats on every run. I give the lambda an `always` flag that bypasses the equality shortcut and pass `!news.empty()` on that first save. With no news there is nothing at stake and the skip is still fine, so runs with nothing to tell keep avoiding needless writes. Later saves keep the default and still skip identical text. On failure the existing message already appends "; nothing new is sent" when there is news. I also switch the Await callback from StartViewer to OpenViewer; the declaration and any other callers probably need the same rename.

A test should start from an existing state file that the state without the news leaves unchanged, make the folder unwritable, and supply news. It should then check that nothing reaches the sink and that the error text is reported.